The password prompt puts the keyring name into the terminal exactly as stored, so control characters in a name reach the terminal raw. Everywhere else the tool shows names escaped. The prompt should show the name the same way. A password given on the command line should be used as is, without copying it only to free it again.

Today ask__password duplicates a given password with g_strdup. Otherwise it builds the prompt with g_strdup_printf straight from the keyring name and returns whatever read_password yields. The caller wraps the result in a Password so it gets released through free_password. That wrapping is the only reason a given password is copied at all. The prompt problem is simple: the raw name is passed as the argument to the format string.

I'll change the signature. The caller passes in a Password that ask__password fills only when it actually reads from the terminal. The function returns a const char pointer: either the given password or typed.get(). A given password then needs no copy and no ownership, and a typed one is still wiped when the caller's Password goes away. If read_password yields null, the result is still null, so password_request keeps returning 0. For the prompt, I run the name through escape_controls, which is probably the helper used elsewhere. The header needs prompt.h for Password.

Any other callers of ask__password still need a look. Tests should check two things: a name with control characters appears escaped in the prompt, and a given password reaches send unchanged.